Reading an orders file today needs the whole game state plus the unit window's trip state, handed in by the caller. That ties reading and giving orders to the user interface. A reader used without that window gets an empty trip by default, so the move and jump trip values can differ depending on who calls it. Reading orders from a file or from bytes should depend only on the orders side of the game: its records, map and ledger. Callers should not supply window state. The file-keeping behaviour (unread lines, file stamp, kept copies) must stay exactly as it is.

Right now `OrdersReader` holds a `GameState&`, the `OrdersReadResult&` and a `const TripInputs&` called `trip_`. Each order line is parsed into a request and passed to `GiveOrderWhileReading(g_, o, trip_, ctx_)`, which gets the window's trip state. `ReadOrdersFile` and `ReadOrdersFromBytes` take that trip argument, defaulted to `{}` in the header, only so they can pass it down. `NotReadAtAll` and the file-stamp assignments build `GameState::FileStamp`. The probe seed is reset from `GameState::kProbeSizeSeed`. So the reader reaches into the full game state only for order-book concerns, and the UI's trip values leak into a file-parsing path.

The orders code is moving onto `OrderBook`, which becomes the type that `GiveOrder`, `GiveOrderWhileReading`, `OrderRefusal`, `DescribeOrder`, the order-code rows and helpers like `RandomProbeSize` and the name lookups take. `TripInputs` is also dropped from `GiveOrder` and `GiveOrderWhileReading`. That means the reader has no use for a trip parameter. The order-code helpers already have `LegInputs(jump, speed, x, y, z)`, which builds trip inputs from an order's own values. The trip for a move or jump line probably comes from there now, not from the window. I still need to check that the values match what a real window would have given.

Keeping the trip argument with its `{}` default would be the smaller edit. But it would leave a parameter that the functions below no longer accept, and the reader would keep depending on UI state. Adding an overload that takes `GameState` and forwards would keep two entry points alive for no reason. So I'm changing the signatures outright. `OrdersReader` takes `OrderBook&` and the result. The `trip_` member goes. `NotReadAtAll`, `ReadOrdersFromBytes` and `ReadOrdersFile` take `OrderBook&`. The file stamps and seed become `OrderBook::FileStamp` and `OrderBook::kProbeSizeSeed`. `OrderReadContext` is built from the same reference as before, so its constructor has to accept an `OrderBook`, and I need to check that.

Several edge cases need to behave exactly as they do now. An empty path returns early after the stamp is set to no file present. A file that exists but isn't read at all sets `UnreadOrderLines` to -1, records the path, and stamps its size, or 0 if `file_size` fails. After a successful read the stamp holds the byte count and `OrdersBytesHash`. Ledger entries with `OrderRec >= 1` are freed before reading. `PendingTreatyReplies`, `LoadingOrders`, `OrderList` and `UnreadOrderTexts` are reset in the same order as before. None of that logic changes, only the type it lives on. The header comment loses the sentence about trip being the window's state. Mentions of GameState's fields become OrderBook's. `WriteOrdersFile` moves to `OrderBook&` as well.

Outside this file, every caller of `ReadOrdersFile`, `ReadOrdersFromBytes` and `GiveOrder` that passes a `GameState` or a trip argument has to change. It will probably need to pass the game's order book, or a `GameState` that is or contains one. I need to confirm how `GameState` relates to `OrderBook`. The unit window code that used to build `TripInputs` for these calls needs a look to see whether it still has any job to do. The header now includes `orders/OrderBook.h` instead of `game/GameState.h`, so any file that got `GameState` indirectly through it may need its own include.

For tests, I want to read an orders text with move and jump lines into a bare `OrderBook` and check the unit trip fields. They should come out the same as reading the same text with the old default, or with a real window state if those ever differed. I'd also pin the bookkeeping: the stamp after a full read (size and hash), a missing path, an oversized or unreadable file giving the -1 unread marker, skipped lines producing `UnreadOrdersMessage`, and a fresh read resetting the probe seed so probe sizes repeat.